The app still identifies itself with the placeholder reverse-DNS ID "org.example.kivandi". That ID is used for the desktop file name and the window icon. It should use the project's real ID, "io.github.kivandi", so desktop integration and icon lookup match the shipped desktop entries and icons.

Right now kivandiMain sets the desktop file name to "org.example.kivandi." followed by the lowercased edition.programName. A deferred QTimer::singleShot sets the window icon via QIcon::fromTheme("org.example.kivandi"). If the theme has no such icon, it falls back to a PNG under app.path at icons\hicolor\256x256\apps\org.example.kivandi.png. The "org.example" prefix is a placeholder, not a domain the project controls. Whatever desktop entries and icon files get installed should carry the real ID. Otherwise the compositor can't match windows to their entry, and the theme lookup misses.

The fix is to swap the prefix to "io.github.kivandi" in all three places. I keep the per-edition suffix on the desktop file name and leave the icon name shared, as it is now. The icon-writing helper's comment names the same path, and writeIcons has to produce files under the new name, or the fallback PNG path won't exist. Desktop entry files, packaging metadata and any other hard-coded copies of the old ID probably need renaming too, and I still need to grep for them. A test should check that writeIcons creates io.github.kivandi.png at each size and that the fallback path resolves.